The balanced class-division search splits its work poorly. Most of the allowance goes to the opening threshold-accepting phase. The landing phase, which is exact and cheap, is left with whatever remains, and that is often where the quality comes from. I want most of the work to go to landing, with only a short threshold-accepting start.

The Work option is also confusing today. It sets a base figure, and the search actually runs up to three times that. Work should be the whole allowance. The default should be rescaled so larger rosters still get enough search.

Right now `Run` sets `budget` to `m_options.Work` or to `DefaultBudget()`, which is `m_n * 3000` clamped to 2,000,000–12,000,000. Every phase then stops at `budget * 3`. The `anneal` lambda caps its end at `min(budget * 3, work + length)`, and the landing loop runs `Land(..., budget * 3)` while `work < budget * 3`. So the real ceiling is three times the named figure. The annealing lengths are presumably scaled from `budget` elsewhere in `Run`, so threshold accepting takes a large part of that ceiling. I want the ceiling to be a single figure, `total`. `Work` sets it directly, and `DefaultBudget()` becomes `m_n * 12000` clamped to 6,000,000–36,000,000. Those clamp ends are exactly three times the old ones, so small and very large rosters keep the same ceiling. Mid-sized rosters get more, and the cap is reached at 3,000 students instead of 4,000. The annealing figure becomes `total / 7`, so threshold accepting starts short and landing gets the rest. `anneal` and the landing loop are both bounded by `total`.

I keep the name `budget` for the shorter figure. That way the annealing code that reads it keeps its shape, and only its scale changes. The alternative is to rescale every phase length one by one, which spreads the ratio across many places.

There are edge cases. A small `Work` can make `total / 7` zero. Then `anneal` gets `end == begin`, the loop never enters, and the division by `end - begin` is never reached. Callers that passed `Work` now get a third of the old ceiling, so any code or test that set it needs a look.

The benchmark should be able to try more than one roster, so this tuning is not fitted to seed 2026 alone. A test should pin down that work never exceeds `total` and that a fixed seed and `Work` give a repeatable result.